When the Start window is hidden, for example when the catalogue is entered from a menu, a value still being typed in one of its fields is lost. It should be validated first and belong to the texture that gets saved. Selecting a row should also redraw once per user step rather than several times.

Today Start only overrides closeEvent. When the window is hidden programmatically, nothing validates the field that holds focus, so edited text that was never committed is dropped. esegui_cat writes its snapshot before the rescan without first taking in that pending value. I'll add a hideEvent override that calls a new validatePendingField only for non-spontaneous hides. Minimizing by the window manager is spontaneous and should not commit anything. I'll also call it at the top of esegui_cat, after the controllo check, so the saved texture includes the typed value. Both paths run on entering the catalogue, so validatePendingField must do nothing when the text is already validated.

Separately, ListBox1_Change calls aggiornacontrolli directly, and each control update may redraw. I'll wrap it in an inOneStep helper with a depth counter and a redraw-due flag, so nested steps redraw once at the outermost exit. A test should check that an unvalidated typed value survives entering the catalogue. It should also check that one row change triggers a single redraw.